The test helpers and much of the surrounding code do not follow one layout. Some short `if` statements keep their body on the same line and others do not. A template declaration is split across two lines. A loop header and a multi-part string concatenation are wrapped by hand in ways the project's formatter would not produce. This makes every later edit noisy, because reformatting and real changes end up mixed together. The wanted outcome is that this file matches the project's formatting style exactly, with no change at all to what the helpers do.

These test helpers create a temporary folder with `mkdtemp`. They find named children of a dialog and click them, and wait in a bounded loop until enough `.args` files appear. They write a small shell script that records its arguments, then read those recordings back in sorted order. All of that works. The problem is only layout. Several one-line `if` bodies sit on the same line as their condition: the `mkdtemp` failure throw, the button click, the `.args` counters and the early `return true`. The `child` template has its `template <typename T = QWidget>` on its own line. The `directory_iterator` loop header breaks after the condition rather than before it. The running formatter wants every `if` body on its own line, short declarations joined, and long lines wrapped at its own points. The same rules are probably being applied to the other sources at the same time.

I run the formatter over the file rather than touching these spots by hand. Hand edits would drift again, and a mechanical pass leaves nothing for a style check to complain about later. I accept its choices even where they look odd. The clearest case is the script text in `writeRecordingProgram`, where the continuation of the concatenation ends up indented further than before.

That concatenation is the one place I check closely, because it mixes `+` on a `std::string` with adjacent string literals. Reformatting moves only whitespace and line breaks, never tokens. So `"/$$\"\n"` still joins the literal after it at compile time before the `+` chain is evaluated, and the script text stays byte-for-byte the same. The lambda-free helpers contain no macros or comments whose placement could change meaning. The one comment, above `waitForFiles`, stays where it is. The `EXPECT_NE` in `child` and the retry bound in `waitForFiles` are untouched.

Nothing in this file changes behaviour, so no new test is needed. What should hold afterwards is that the existing tests using these helpers still pass. The recording program should still produce the same `.args` contents, and `recordedRuns` should return the same sorted list. Running the formatter again should report no further changes to this file.